Identifying an ordinary zip archive is slow. The quick pass over the commonest formats cannot settle a zip, so every zip falls through to the full libmagic database, and its zip tests are the slowest it runs. A plain archive of unrelated files should get its answer without that cost. The answer must still match what the full database would say. Jars, OpenDocument and Office files, Android packages and similar kinds must keep their specific types. Damaged or truncated archives, which libmagic often calls "data", must not be reported as zip through the quick route either.

Today `identifyZipContainer` reads the central directory, or the local headers when the directory is missing, and names a kind from a "mimetype" entry or from the entry names. It returns nullopt both for a plain zip and for anything that is not a zip, so a caller cannot tell "plain zip" from "nothing known". In `Engine::identify` the common-formats pass returns early only when its MIME type names an extension by itself. A zip answer there would be wrong whenever the entries or libmagic's zip tests say more, so zips go down the full path.

I want an optional out-parameter, `plain`, that is true only when the archive is a zip to libmagic too. That means `fromNames` found nothing, the central directory was found, and a first entry name exists. Damaged or cut archives have no directory, and libmagic calls them "data" about as often as zip, so they stay on the full path. On top of that, the archive must not be one that libmagic's own zip tests would name more closely. Those tests look at the first entry's name: "mimetype", "AndroidManifest.xml", "classes.dex", the "word/", "xl/", "ppt/" and "visio/" prefixes, "AppManifest.xaml" and "META-INF/". They also look for "[Content_Types].xml" anywhere, and for a Java mark of 0xCAFE in the first entry's extra field.

I could have tried to reproduce libmagic's answer for each of those kinds. Declining to call them plain is simpler and can't disagree with the full database: those archives just take the slow path as before. Reading the mark means keeping the first local header's extra field, which is only done when it is at least four bytes long. It then has to be walked as id/size records. I must not read past a record whose declared size runs beyond the field, so the walk stops there. Any unrelated extra field, such as a timestamp record, must still count as plain.

In the engine, the common pass can now take the zip answer when its MIME is "application/zip" and the container is plain. `analyze` then returns at once, because the entries were already read and the later generic-zip pass would only repeat that work. `plain_zip` has to be reset when the quick answer is not taken, so a stale true never skips the full path. The common definitions need the "PK\x03\x04" signature, and the magic-string unescaping probably needs a look so that multi-digit octal escapes become a single byte.

A test should build archives with and without a first-entry extra field. It should check that plain archives, an unrelated extra field and a single tiny entry come out plain. Jars marked only by 0xCAFE, a "META-INF/" folder first, and mimetype-led OpenDocument and older office archives must not. Ideally it also compares an engine with the common pack against one without it, so the quick answer is pinned to the full database's.